Regex searches are much slower than plain-text searches, even when the pattern contains a fixed piece of text that every match has to include. Regex search should use that required text to skip lines that cannot match, so it runs about as fast as a plain search.

Today `regexLines` starts at `begin`. While `regex.blockSafe()` holds, it runs the regex over the whole block to get `from`/`to` spans, and otherwise it falls back to other paths. Even a pattern like `foo\d+` makes the regex engine scan every byte, while the literal search path goes through `kernels_.find`, which is much quicker. In the constructor, the regex branch sets `mode_` and returns before any needles are built, so `needles_` stays empty in regex mode. My plan there is to ask the regex for `requiredLiteral()` and, if it is non-empty, store it uppercased the same way the literal terms are stored.

In `regexLines`, whenever a needle exists, I find each hit with `kernels_.find`. I widen the hit to its line with `lineStart` and `findLineEnd` and only run `regex.matchesLine` on that line. Then I resume at `nextLine` so each line is reported at most once. If `find` returns null, no further line can match and I return. If `onLine` returns false, I stop. This loop comes before the blockSafe loop and consumes the input up to `end`, so the block path only runs when there is no required literal.

The needle is uppercased, so I need to check that `kernels_.find` compares case-insensitively. Otherwise a lowercase literal would never be found. I also need to check that `requiredLiteral` returns text that truly must appear in every match, including with alternation or optional groups.

Tests should cover several cases:
- A line that contains the literal but fails the regex.
- Two literal hits on the same line, which must give one report.
- A match on the last line when there is no trailing newline.
- Early stop via `onLine`.
- The same results as before with and without a literal.